The schedule editor's tests cannot script the query windows. The dialog interface is gaining three hooks: "Query", opened on the grid's tagged days; "Edit Query" for a saved query; and the window that shows what a run found. The scripted test double does not implement these hooks, so the suite no longer builds. It also gives no way to drive these windows or to check what they were given. Tests need to answer each of them and record its inputs.

The scripted double answers each dialog from a named DialogScript queue, and it keeps vectors and single values of what each dialog was handed, such as progress shares, print grids, the paste options and the copy setup. The ScheduleDialogs interface now declares query, editQuery and queryFound as pure virtuals. Until the double overrides them it is abstract and the tests do not compile. I follow the pattern the file already uses. Two fire-and-forget Shown scripts back query and queryFound, the same way the print window and the about box work. An Edit script backs editQuery, the same way the other editors work, so a test can change ProgramState and return whether OK was pressed. An empty script entry means cancel and returns false.

For inputs, I record the DateRange each query dialog opened on, the saved-query number each edit was asked for, and the full QueryRun::Result each shown run carried. Storing the whole result, not just a count, lets a test check the title, the notes mode, the day span and each found employee's row, name and count. Tests should pin down three things: the days passed to query are the grid's tagged days, editQuery returns false when the script cancels, and the results shown match what the run found. The NoDialogs stub elsewhere needs empty overrides too.